The dialog test files under the imageops UI tests each keep their own private copy of the same helpers. These are a fake dialog host that counts reprocess calls, a child lookup by object name, a slider-range check, label and group lookups, and a click that lands on a button's indicator. The copies have already drifted apart: one counter is called previews and another reprocessed, and one range check asserts while another only expects. I want one shared set of helpers that all these test files use, so that a fix or extension lands everywhere at once.

This file defines an anonymous-namespace Host deriving from CDialogHost. It overrides Settings() and Reprocess(), and Reprocess bumps reprocessed. The file also has Find<T>, which EXPECTs a non-null child; HasLabel and HasGroup; ExpectRange, which returns early on a missing slider; and Press/Click, which click at x=6 and half the height so that radio buttons and check boxes react. The wave/ripple test file has almost the same code, but its counter is named previews. It also has Label and a wider HasText that covers labels, buttons and group titles. The painterly/supernova file adds a PictureSize() override backed by a size member, and its ExpectRange uses ASSERT_NE. Three slightly different copies are a maintenance trap.

I plan to move the helpers into a shared header in the tests directory under a dialog_test namespace. Each test file includes it and pulls the names in with a using-directive, and the whole local anonymous block goes away. The shared Host has to cover every existing use. That means the reprocessed counter, since it is the more common name (the wave/ripple assertions get renamed to it), plus the PictureSize override and size member for supernova. The shared helpers must also include Label, HasLabel, HasGroup, HasText and Click. The painterly file keeps its anonymous namespace for OnColorDialog, which is local to that file.

One subtlety is ExpectRange. ASSERT_NE in a void helper only returns from the helper, so it behaves much like the early return. Which form the shared copy uses still needs a look. No new tests are needed. The existing expectations, such as the reprocess counts and the cancel-restores checks, must still pass unchanged apart from the counter rename.